In `Daemon::activateSteps`, the end of a hop switch (phase 2) and the end of a new hop activation (phase 0) repeat the same tail. Each calls the phase hook, logs the status, stores the hop record and arms the handshake poll. The route-failure log also builds its own "address/length" string. Fold these into shared code so the two paths cannot drift apart, with no change in behaviour.

Right now both paths in activateSteps end by calling phaseHook with their phase number, 2 for a switch and 0 for a new hop. Each logs "Connection status:", returns false on failure, writes hopRecords[config.hopType] and starts handshakeTimer with handshakePollMs. The only thing that differs between them is the phase number. I'll pull this tail into a private helper that takes the phase and the config. I'll declare it in the class header with a short comment saying it is the last step of both paths. A helper is better than a flag or a goto, because the early returns earlier in the switch branch stay as they are. It also keeps the order exactly as now: the hook runs first, and the record is written and the timer armed only if the hook succeeds.

The route-failure message currently formats the prefix by hand. The other file's destinationOf does the same thing in its non-default case. I'll use AddressPrefix::toString() in both places, and I still need to check that it produces the same "addr/len" form. A test should check, for phases 0 and 2, that a failing hook leaves hopRecords untouched and the timer stopped, and that a successful hook stores the record and starts the poll.